The check for whether an ID list is the desktop, Computer, Network or Trash, going by its ids alone, is written out separately in several places. These copies can drift apart. I want one shared classification, usable anywhere, that never touches the disk.

Today ItemType starts by classifying virtual roots: level 0 is the desktop, and a level-1 list whose last id is Computer, Network or Trash maps to the matching type. TShellFileList::VirtualFolderType repeats that switch for its folder. The list view has its own IsTrashFolder, which reads the first id, and the drop target has IsTrash, which reads the last id. At level 1 both ids are the same one, so the copies agree. They are still five copies of one rule. I'll pull the id-only part into VirtualItemType, declared beside ItemType, and add an inline IsTrashFolder built on it. The two local helpers and the inline trash test in DropFolderAt can then go.

There are edge cases to keep. VirtualItemType returns itDeskTop for level 0, so VirtualFolderType must still check for level 1 before calling it. ItemType has to keep its own level < 0 guard, then fall back to attributes when the result is itUnknown. One small change: ItemType used to ignore a failed IdList::Last, and now a failed read gives itUnknown and goes to the attribute path. Tests should cover each root kind at level 1, a deeper list under the Trash returning itUnknown, and the empty list counting as the desktop.